While dragging the splitter between the folder tree and the list, the moving bar can end up behind the list once the pointer is over it, so the user loses sight of where the split will land. The bar should stay visible on top throughout the drag.

During a drag, the split bar (picSplit) follows the pointer. The layout updates `layout.splitLeft` at once, but the tree and list are only relaid on release. So mid-drag, the bar's geometry overlaps the list area (picMP3). Sibling widgets stack by creation or raise order, not by position. If picMP3 sits above picSplit, the bar is drawn underneath the list and hit-testing finds the list instead. I want the bar to be the topmost sibling whenever it is moved. Raising it when the drag starts, or after anything that could restack the siblings, seems more reliable than depending on the order in which the form builds its children.

In the existing drag test, right after checking that `splitLeft` moved and `DirTree` has not been relaid yet, I'll check two things. First, the bar's centre lies inside picMP3's geometry, so the overlap really happens. Second, `childAt` at that centre returns picSplit. Together these show the bar is on top at that point, not merely placed where the pointer is.